Across the content tooling, a loop or parameter holding a table description (a TableSpec) is named `spec`. Calling it `layout` would describe its role more clearly and match the other files. The rename should be consistent everywhere, including the cell checker, and behaviour must stay exactly as it is.

In checkCells, the loop walks ContentTables(), looks up each TsvTable through m_s.table(spec.name), and then goes through every row. Inside that loop it indexes spec.columns by position to pair each ColumnSpec with its cell, checking nullability and the other cell rules. The same pattern with the same `spec` name appears in the database writer and in ReadTable/LoadContentSources. Those are being renamed to `layout` at the same time, so this file has to follow or the naming becomes mixed.

This is a pure rename. It touches only the local loop variable and the uses of its `name` and `columns` members within its scope. No logic, bounds or messages change. The ColumnSpec type and the `col` variable keep their names, so only the table-level variable moves. I still need to check for any other `spec` left in this file's scope. A rename needs no new test, but the existing checker tests should still pass unchanged.